When SOURCE_DATE_EPOCH holds something that is not a plain integer, such as "12abc", "abc" or "-", the report timestamp quietly becomes whatever leading digits parse, or zero. Reproducible builds then get a wrong date with no hint. A malformed value should be detectable so the user can be told.

Today report_epoch reads SOURCE_DATE_EPOCH and, if it is set and non-empty, hands it to strtoll with a null end pointer. Trailing junk is ignored and a value with no digits yields 0, so a typo produces a 1970 or truncated timestamp silently. I keep report_epoch's result unchanged and add a separate query, report_epoch_malformed, that reports whether the variable is set, non-empty and not well formed. It also hands back the raw string through an optional pointer, so the caller can quote it in a warning. Keeping this apart lets callers decide whether to warn or refuse.

The well_formed check mirrors what strtoll accepts at the front: leading white space (space and \t through \r), one optional sign, then at least one digit. It requires the digits to run to the end of the string, so trailing spaces or any suffix count as malformed. A lone sign or bare spaces fail. Range is not checked here; the 9999-12-31 limit further on probably covers large values, which still needs a look. Tests should cover unset, empty, " 42", "+5", "-7", "12abc", "abc", "-", "42 ", and a null value pointer. The header, probably report/timestamp.h, needs the declaration, and callers need a warning added.